The main window squeezes the inbox underneath the project list and only has a fixed right-hand slot for the detail panel. There is no place for a team feed, and nothing can sit above the board for the project's tag field. Column widths also start from the same hard-coded sizes every time.

What we want is one row of side-by-side columns: inbox, project list, board, team feed and item detail. Each side column should appear only when the preferences ask for it and it actually has content. A bar should sit above the board. The widths people set should come back on the next launch.

Right now the constructor builds two nested PlainSplitters. A vertical m_leftSplitter stacks m_projectList over m_inboxArea. A horizontal m_splitter holds that left splitter, boardStack and m_rightArea, with stretch factors 0/1/0, the board non-collapsible, and fixed sizes of 230, 900 and 300. applyPanelPreferences then toggles the whole left splitter on kHideProjects. It shows m_inboxArea and m_rightArea only when their preference is set and their layout holds a widget. The layout is baked into the nesting. The inbox can only live under the project list, and a feed column would mean yet another splitter slot with its own stretch and visibility bookkeeping.

Another child of the QSplitter would make the feed fit, but the arrangement would stay awkward. Hiding and showing columns inside nested splitters leaves the handle and size handling to each splitter separately. Nothing stores the widths either: setSizes runs once with constants. So I'm moving the columns into a single split view that knows the fixed column order (Inbox, Projects, the board, Feed, Detail). It takes the board column as its centre and is handed the Preferences, so it can save and restore widths itself. MainWindow then just assigns a widget to each column and tells the view which columns to show. That replaces the setVisible calls.

The side areas are all the same kind of thing: an object-named QWidget with a zero-margin QVBoxLayout. A small lambda builds them, including the new m_feedArea and m_boardHeaderArea. The header area doesn't go into the split view. A board column wrapper stacks it above boardStack, with zero spacing and the stack taking the stretch. It starts hidden and is shown only while it holds something. setFeedPanel and setBoardHeader go through placePanel the same way setInboxPanel does. placePanel probably re-runs applyPanelPreferences after placing, and I need to confirm that so the new areas pick up their visibility.

Edge cases come next. A column whose area is empty must stay out even when its preference says show. The same goes for the header: an empty bar above the board would waste space. Projects follows only kHideProjects, since the list always has content. Restoring widths has to wait until panels are placed, because an empty column isn't in the view when the constructor runs. So restoreWidths goes into the posted scheduler callback, ahead of the focus logic. If services.scheduler is null that callback never runs and widths won't restore. That probably only happens in tests, but it's worth a look.

Beyond this file, the header needs PanelSplitView forward-declared, the m_splitter type changed, m_leftSplitter dropped, the new members and setters added, and a splitView() accessor. The QSplitter includes and declaration go. PanelSplitView and its PanelColumn enum need writing, with width persistence keyed in Preferences. kShowingFeed probably needs to exist as a preference and be handled wherever preferenceChanged routes panel keys. Whoever creates the team feed and the tag field has to call the new setters. Any existing code or tests that reach into m_splitter expecting a QSplitter, or look up "windowSplitter" by object name, will need checking.

Tests should cover a few things. First, each side column shows only when its preference is on and its area holds a panel. Second, toggling kHideProjects hides just the project list. Third, the board header area is hidden until a header is set, then visible above the board. Fourth, columns appear in the fixed order. Finally, widths changed in one window are restored by a new window once the scheduler callback has run.